The XScreenSaver daemon test, which checks that the daemon runs the hack on every monitor, builds everything itself. It keeps its own copies of the root-dropping command prefix and the argument joiner, and it lists the whole child environment by hand, including the sanitizer options. Other hack tests need the same pieces, and the shared per-child sanitizer constant is going away. The test should rely on the shared test helpers for the private home, the child environment and dropping privileges. It must still check the same thing and still work when run as root.

Right now the test creates a TempDir, sets it to 0755, and makes `inst/bin`, `inst/share` and `home` inside it. It copies `Reefmere()` and `ShareDir()` into `inst`, makes everything under `inst` world-readable, sets `home` to 0777, and writes a 0666 `.xscreensaver` naming the hack as `dir/inst/bin/reefmere -root --defaults`. It then fills an environment map by hand: HOME, DISPLAY, the two XDG dirs under `home`, empty XDG_RUNTIME_DIR, REEFMERE_SHARE_DIR and XSCREENSAVER_WINDOW, the dummy SDL audio driver, and ASAN_OPTIONS from `kChildAsanOptions` when that is non-empty. It also defines `Unprivileged()` and `Join()` in an anonymous namespace.

The reason to change it is duplication that is about to break. The shared hack header is dropping `kChildAsanOptions` and `HackEnv`. The sanitizer options move into the shared private-home type, whose `Env(display)` sets HOME, the XDG config and data dirs, DISPLAY, SDL_AUDIODRIVER=dummy, an empty XSCREENSAVER_WINDOW, and ASAN_OPTIONS under ASan. `Unprivileged()` and `Join()` move into the header as inline functions, so my local copies have to go or they will clash with them.

I'll make `PrivateHome` the daemon user's home and put `inst` inside it, instead of keeping a separate `home` subdirectory next to `inst`. That removes one level and one chmod. The home itself becomes 0777 so that `nobody` can write its state there. `inst` still gets `a+rX` so the copied binary and resources can be read and run. `.xscreensaver` is still written at the top of the home and set to 0666. The `programs:` line and the expected `forked "…/inst/bin/reefmere -root` log prefix both have to switch to `home.path()`, otherwise the fork count silently drops to zero.

I'll start the environment from `home.Env(xs.display())` and add only what this test needs beyond it: an empty XDG_RUNTIME_DIR, because the dropped user has no runtime dir, and an empty REEFMERE_SHARE_DIR, so the copy finds its resources next to itself rather than in the build tree. The XDG config and data dirs now come from the helper rather than `.config` and `.local/share` under home. That should not matter to the daemon, which reads `~/.xscreensaver` through HOME, but it is worth a check that nothing in the hack relies on the old layout.

One edge case: when not root, `Unprivileged()` returns an empty prefix and the daemon runs as the current user. The 0777 home is harmless then. When root, the `getpwnam("nobody")` assertion still guards the setpriv path. Another point: ASAN_OPTIONS is now set only under `__SANITIZE_ADDRESS__`, just as the old non-empty check effectively did, so non-sanitized runs see no change there.

The test should still pin down the real behaviour, not the setup. The daemon is activated until it reports blanking, then its verbose log must contain at least two `forked` lines for the copied hack with `-root`, one per monitor. I'm leaving the activation loop and the count assertion as they are. Afterwards the shared header and the other hack tests that used `HackEnv` or `TempDir` homes need a look, so that everything builds against the new helpers.